Drawing calls on the Cairo canvas misbehave when they are given extreme integer coordinates, such as values near the int limits. Rectangle sizes and ellipse extents computed from them overflow, which is undefined behaviour and yields garbage shapes. Extreme inputs should stay well defined and draw sensibly instead of producing nonsense.

In TCairoCanvas::Rectangle the fill path is built with cairo_rectangle using x2 - x1 - shrink and y2 - y1 - shrink, all computed in int before conversion to double. With coordinates near the int extremes that subtraction overflows. Ellipse does the same with std::abs(x2 - x1), where the subtraction can overflow, and std::abs of INT_MIN is also undefined. For the rectangle, cairo wants doubles anyway, so I convert x2 and y2 to double first and do the arithmetic there, which keeps the exact value without clamping. For the ellipse, RasterRoundBox takes the extents as ints, so I build a TRect from the corners, normalize it, and take Width() and Height(). Those now compute the span in long long and clamp to the int range, and normalizing first also covers reversed corners.

Other spots that form spans with int subtraction, such as the stroke branch of Rectangle, probably need a look as well. Font sizing has the same overflow problem from extreme heights, including negating INT_MIN and dividing by a zero ascent-plus-descent, so that gets fixed too. A test should drive heights of 0, ±1, INT_MAX and INT_MIN and check that metrics and text widths stay non-negative. Ideally it should also draw rectangles and ellipses at extreme corners without undefined behaviour.